The subgrade back-calculation cannot be trusted as it stands. It fits only the one stored 9563 lb basin, and it borrows the first design aircraft's tire and evaluation points for the plate. The answer therefore depends on which aircraft happens to be loaded, not on a 12-inch plate with sensors one foot apart. Under a stiff slab over a soft subgrade it can run to the upper modulus bound, where the misfit is largest. It also reports nothing about how well the fit matches. I want a back-calculation that takes a measured basin and load, fits the plate test on its own, finds a real minimum, returns the computed basin and RMS misfit, and keeps aggregate layers in step with each trial subgrade modulus.

Today `BackCalculateSubgrade` takes a whole `AnalysisInput`. `PlateInput` copies it, moves the depths to the surface, and overwrites the first tire's pressure with 9563 lb over the plate area. The tire radius, the gear layout and the evaluation points all still come from the design aircraft. `BasinFit` compares `kStoredBasinMils` against however many of the first gear's points exist, capped at seven. `StartModulus` is normalised by the fixed `kPlateLoadLbs`. So the "plate" is whatever the aircraft is, the basin and load are fixed, and callers have to build an aircraft input just to fit a subgrade.

I want the plate test to stand on its own. `BackCalculateSubgrade` should take only the `LeaStructure`. A helper builds the input from it: one circular load of radius 6 in at the load's pressure, evaluation points at the sensor offsets 0, 12, …, 72 in, and a single depth at 0. The sensor offsets and the stored basin belong in the header, beside `BackCalcOptions`. The options then carry the basin in mils, the plate load, and a callback, `bottomModulusChanged`, that gets each trial modulus. I choose a callback over having the fit know about aggregate layers because the CLI already computes those moduli elsewhere. The callback runs inside `BasinFit::Basin`, before the bottom modulus is set, so layers that rest on the subgrade follow every trial, the final fitted basin included.

The Newton step has a real flaw. It takes `next = e - g0 / curvature` whatever the sign of the curvature. Where the misfit curves downwards, that step goes to a maximum. The existing upper-bound test, a 30 in slab of 4,000,000 psi, is exactly that case: it "passes" by stopping at 100000, where the misfit is worst. Where the curvature is not positive I will move downhill instead, halving or doubling the modulus until a minimum is within reach. That case then becomes a convergence test: the answer must beat ±5% around it and must beat the upper bound. The upper-bound test needs a genuinely too-stiff basin, and the stored basin divided by 20 gives one.

Edge cases. A zero or negative basin value, or a load that is not positive, has to be refused with the usual "Analysis Error", and each refusal shows that message once. A negative outer deflection would otherwise make `StartModulus` raise a negative number to a non-integer power, so I also guard the start value with `std::isfinite` and fall back to the lower bound. The result gains `fittedBasinMils` at the final modulus and `rmsMisfitMils`, the square root of the mean of the seven squared differences. A test can recompute that exactly.

The strongest check is a closed form. A uniform circular load on a half-space deflects 2(1−ν²)qa/E at the centre, and outside the loaded area the deflection follows the elliptic-integral expression. I will place a 10 in layer of the subgrade's own stiffness over the subgrade, feed in the closed-form basin for two loads and moduli, and expect the modulus back within 0.5%. The fitted basin should match within twice that out to 36 in, because the quadrature loses a few percent of the small outer deflections. With the callback version, the layer starts at 3000 psi, and I expect both the half-space modulus and exactly 3 × iterations + 1 callback calls. I also want a test that `PlateLoadInput` gives one gear with a 6 in tire radius, the sensor points and a surface depth, whatever aircraft is loaded.

Every existing caller moves from passing the input to passing `.structure`. The CLI's `backcalc` will need to build the options from what the user supplies. While I am in the tests, I also want to pin that the interface bond takes the second layer's modulus at every interface, including the first one under a stiff slab.